A custom parameter record accepts any nonzero gadget rank and any number of secrets, including zero secrets and values as large as 2^64−1. Every key of a context allocates gadget_rank digits and num_secret bodies per digit, so an absurd value, from a caller or from a context file, drives huge allocations. Both values should be rejected with a clear message when the record is built.

Today the Parameter constructor for custom parameters bounds log_degree and chain_length (the chain at kMaxCustomChainLength, 50), rejects only a gadget rank of 0, and demands rank 1. The number of secrets is not checked at all, so 0 or 2^40 passes. Both gadget_rank and num_secret become allocation sizes in every key, and makeContextFromFile probably reaches this same constructor, so a stored value gets no bound either. The cleanest place to stop them is where the record is made, not at each allocation site.

For gadget_rank I cap it at the longest chain, since no digit beyond that could hold a prime. For num_secret I pick 256; the presets use at most 16 secrets. The rank check must stay ahead of the num_secret check so that rank 2 with num_secret 0 still reports the rank message. The existing DerivedSizes case that used kU64Max as gadget rank must move to 50. Tests should pin 50 accepted, 51, 2^32 and kU64Max refused with "Invalid gadget_rank", num_secret 1 and 256 accepted, 0, 257 and 2^40 refused with "[Parameter] Invalid num_secret", and the message ordering. The makeContext and makeContextFromFile comments should state the new ranges.